When a page sends a chart's image bytes, the response copies the whole byte array into its body string before the host sends it. Large charts pay for that copy on every request. The bytes should reach the client unchanged and in order, without that extra copy.

Today PageResult carries a single std::string body. The response's BinaryWrite always appends the array's bytes into that string, so a chart read back as a ByteArray gets copied once even though nothing else needs it. I want the body split into the string followed by a ByteArray tail that keeps the last array handed over whole. I am not making the body a list of chunks because only the final big array matters, and one tail keeps ordering simple: any later write folds the tail into body first. PageResult also gets the tail, plus a BodySize() for both parts. It gets a WholeBody() that joins them into one string, for callers that still want one, such as the gallery tests.

The response side has to keep the same behaviour. The limit counts body and tail together. A refused array leaves the body as it was and runs on_over once. A non-byte variant still answers type mismatch. Clear and Redirect drop the tail. Writes after End are ignored. Whatever code sends a PageResult probably needs a look so it sends the tail after the body. Any place that reads only body or body.size() will now miss the tail. A test should check that the tail's data pointer is the array handed in, that mixed writes come out in order, and that the limit, Clear and End all still work.